Backup and restore of the data folder need to be more careful. Today a backup can be written into the data folder itself. It also archives the tables as they are, even when one is damaged or a write was interrupted. Restore unpacks every entry in the archive over the data folder without checking anything, so a stray file, a wrong or broken table, or an oversized entry can end up among the live data. Backups should contain only tables that a restore will accept. Restore should bring back only the program's own tables, and only after each one has been checked.

Right now `RunBackup` checks the destination folder only to see whether it exists and whether an archive with that name is already there. It then hands the data folder to `ZipArchive::create`. `RunRestore` calls `ZipArchive::extract(path, m_dataFolder, ...)` with no rules at all. Whatever names the archive holds, after the entry-name sanitising, are written into the data folder. Nothing confirms that an entry is one of the program's tables, that it really is a SQLite file with the expected columns, or that it has a sensible size. A bad archive can therefore replace good tables halfway through a restore.

On the backup side I first refuse an archive path that falls inside `m_dataFolder`. Comparing the two paths as strings is not enough, because a link, a ".." segment or different letter case can hide that the folder is the same. So the helper `liesInside` resolves both paths through std::filesystem and walks up the candidate's parents, checking each one against the base with `fs::equivalent`. The destination folder may not exist yet, so I first climb to the nearest ancestor that does exist before canonicalising. I test both the raw path and `QDir::cleanPath` of it, because ".." after a link resolves differently from ".." applied to the text. Floppy paths are left out of this check, just as they are left out of the folder-exists check.

Before the archive is created, I call `ZipArchive::removePartialArchives` on `m_backupFolder`, when one is set, to clear temporary files left by a killed earlier backup. Then `TableFiles::settle` finishes any interrupted journal so that the archive holds the last committed state. After that, every schema table that exists is run through `TableFiles::problem`. If any table fails, the backup stops with a message telling the user to run Riparazione archivi first; if settling throws a `DataError`, it stops with that error's own message. This way an archive never contains a table that the restore would reject.

On the restore side, extraction gets `ExtractRules`. `targetName` maps each entry name to the table's `fileName` through `Schema::find`. If the names do not match apart from case, the entry is skipped and a line is logged in the view. Mapping to the schema's own spelling keeps the data folder's file names canonical whatever case the archive used. `check` runs `TableFiles::problem` on the staged copy, and `maxEntrySize` caps each entry at 512 MB. That limit comes from the figure of about 148 MB for a million applicants, so it holds over three million while still stopping an entry that would fill the disk before it could be checked. The rules only work because `extract` stages every entry, checks them all, and replaces files only at the end. On a refusal it reports that no file was modified. I need to confirm that the staging in `extract` matches this.

For edge cases, the `check` lambda dereferences `Schema::find(name)` without a null test. That is only correct because `targetName` has already limited the names to known tables. I should confirm that `extract` calls `check` only with the names `targetName` returned. Two entries that map to the same table regardless of case need handling in `extract`, and that is probably where duplicates are caught. A data folder that does not exist makes `liesInside` return false, which is the right answer.

Tests should cover the following. A backup into the data folder is refused, whether the path is reached through a link, through "..", or, where the file system ignores case, by different case. A backup is refused when one table has the wrong columns or a trigger. A partial archive from an earlier run is removed. A restore ignores non-table files and logs them. A restore that contains one bad table leaves every existing table byte-for-byte unchanged. An entry over the size limit is refused.